Lines in exported sheet files (SVG, PNG and the like) are drawn with cosmetic pens one device pixel wide, so their thickness depends on the export resolution and on the viewer's zoom instead of the page. Exported files should have line widths that are real lengths on paper and scale with the page like text and figures, so that a file looks the same at any zoom or print size.

Right now QtSurface::SetDrawWidth always builds a cosmetic black pen of `width` pixels. A cosmetic pen ignores the painter's transform, so in a vector file the width is one device unit at any zoom. In a raster export the same width gives a thinner line at a higher dpi. The sheet code's pen widths (3 for printer mode, 1 otherwise) are meant as printer dots, and a file has no device pixels of its own. So I am giving the surface an optional length per width unit, in twips, with 0 meaning the current cosmetic behaviour. Screens and printers keep working as they do today unless they opt in.

When the unit is set, the pen gets a non-cosmetic setWidthF(width × unit), which scales with the page. Setting the unit has to re-apply the stored drawWidth_ so that a pen already set picks it up. The exporters set the unit to one 600-dpi dot. A test should check that the exported stroke width in page units is the same at different export dpi values, and that a surface with no unit set still gets a cosmetic pen.